I want an `assess` command next to `calibrate`. It takes a scan of a chart through a profile and reports how well the colours come out. It needs exactly the chart handling calibrate already does: read the reference (or fall back to the built-in ColorChecker), take the user's corners or find the chart, print the corners for reuse, and reject corners that lie off the scan. That handling is locked inside the calibrate command today. The two commands must behave and word their messages identically, so users see the same thing from both.

Right now the calibrate command's file keeps its chart handling in an anonymous namespace.

- `Number` prints a double through `std::to_string` and trims trailing zeros and a bare point.
- `CornerOutside` walks the corners. It reports the first one with x or y below zero, or x above the scan's width or y above its height, in words like "corner 2 (…) lies outside the W x H scan". A corner exactly on the width or height passes.
- `ReferenceOrReport` returns `BuiltInColorChecker()` when no `--reference` is given. Otherwise it reads the file and reports a `FileError` on failure.
- `SettleCorners` takes `command.corners` or runs `FindChart`. If no chart is found it reports `NotFoundText` against the first input. Either way it prints `CornersLine` and flushes.

None of these can be reached from another command, and assess needs every one of them.

Copying them into the assess file would let the two commands drift apart, especially in message wording, which users compare. `CommandSupport` is the general home for command helpers, but these are specifically about charts, scans and references. So I am giving them their own module, `cli/ChartCommand.h`, and including it from calibrate. Outside the anonymous namespace, the name `CornerOutside` is too vague, so it becomes `CornerOutsideScan`. The one call in `RunCalibrate` changes with it; that call only checks the corners when the user gave them, and reports through `ReportUsage`. `Number` goes along because it exists only to format those corner coordinates. The reference and corner-settling helpers probably keep their names, since nothing about them changes. Once `FindChart` moves out, calibrate no longer needs `measure/ChartFinder.h`. `ScanOrReport`, `OutputOverInput` and the profile-version helper stay put, because they are about calibrate's own inputs and output.

The behaviour has to move unchanged, edge cases included:

- the inclusive bound, so a corner exactly at width or height is not an error;
- one-based corner numbering in the message;
- stopping at the first bad corner;
- the corners line being flushed before any later failure, so a failed run still leaves the corners a user can pass back next time.

The shared problem reporter is also used by assess. Its "profile failed" wording must say the scan's colours could not be measured when the command kind is Assess, and keep the current wording for calibrate. The sampling code has to expose a patch's pixels for assess to reuse. That work lives in other files, along with registering `RunAssess` and the parser's handling of the new kind, which still need a look.

For tests, calibrate's existing expectations should pass untouched. That covers the exact text for a corner outside the scan, the built-in reference when none is given, the file error for an unreadable reference, and the corners line printed both when corners are found and when they are given. A corner at exactly the scan's width should still be accepted. For assess, the same cases should give the same messages, which is the point of sharing the code.